The main window's start-up creates its controls inside the Win32 window class, so nothing checks in tests that the controls come up in the intended creation order, or that start-up stops at the first control that fails and reports failure. I want that sequencing to live in the platform-independent window logic and be covered by the fake-UI tests. The Win32 window should keep creating each control the same way, with the default GUI font.

Today Win32MainWindow::Create ends by calling its private CreateControls, which walks MainWindowControls(), calls CreateWindowExA for each spec, returns false on the first null handle and otherwise sets the default GUI font. The order and the early stop are real behaviour, but they are tangled with HWND creation, so the fake-UI tests cannot reach them. I could test MainWindowControls() on its own, but that pins only the table order, not the stop-at-failure rule. So I'm splitting it. MainWindowUi gets a pure virtual CreateControl(const ControlSpec&) that makes exactly one control, so the interface header now has to include main_window_controls.h. MainWindowLogic::CreateControls owns the loop and the early return. Win32MainWindow implements CreateControl with the old body, calling GetStockObject per control, and Create calls logic_.CreateControls() instead. The private method and its declaration go away.

The FakeUi needs a CreateControl override that records each spec.number and fails for one chosen number. The table test should pin the full order 0, 1, 2, 3, 4, 5, 6, 11, 12, 7, 9, 10, 13, 14 with a true result. It should also cover a failure at the Exit button, where creation stops right after 12, and a failure at the main frame, where only 0 is attempted. The last edge case is the log list: every control is still attempted because it comes last, yet the result must be false.